When a scan is stopped partway through, the overview gives no sign that its figures are incomplete. The live "measuring N of M" capsule simply disappears. The whole-disk coverage note reads "X of Y used space accounted for" as if the scan had finished. A user can easily take partial numbers as the full picture. After a stop with some roots measured, the overview should say plainly that the figures are partial, and how far the scan got. The coverage note should make clear the count is only so far.

Today refreshProgress shows capsuleBox_ only while the coordinator's phase is scanning, and fills it with OverviewText::liveCapsule. Once the phase becomes cancelled, the capsule hides and the header keeps nothing about the stop. rebuildFootnotes builds the coverage row from OverviewText::coverageTitle(r) whenever the scope is wholeDisk and a result exists. A cancelled scan that has a result therefore gets the same finished-sounding sentence as a completed one.

My plan is a second capsule in the same header slot, styled as a warning. It uses the warning wash, a triangle symbol and warning-coloured text, so it reads differently from the accent-coloured live capsule. It shows only when the phase is cancelled and the result has at least one category. Its text comes from a new OverviewText::stoppedCapsule, which reuses the completed and total roots that liveCapsule uses. The total is never allowed below the completed count. I could instead recolour and rewrite the existing capsule in place, but that mixes two states into one widget. A separate box also gives tests a clean accessor, and the two boxes can never both be visible. If the stop came before any root was measured, I show no capsule, because there are no figures to call partial. The header's stopped status and the section's empty message carry that case instead.

For the footnote, coverageTitle gains a partial flag with a default of false, so other callers are unaffected. When the flag is set the title ends in " so far". The flag must also go into footnoteKey_. Otherwise the cached rows would survive a change between done and cancelled on an identical result, and the title would not update.

The test should cover three cases:
- a systemData scan stopped after one root was handed in
- a wholeDisk scan stopped after one root was handed in
- a systemData scan stopped with nothing measured

The stopped capsule's visibility should match each case, and the live capsule must stay hidden throughout. The text should start with "stopped — partial, 1 of ". The safe-to-clean empty text must not claim nothing worth cleaning was found. The footnote counts should stay as they were, and coverageTitle with partial set should end in " accounted for so far".